Right now the main window is the whole editor: it owns the settings, the edit history, the session, the firmware update and the preset files, and it takes the files passed on the command line or handed over by a later copy. The simulator module also decides whether to start the real system MIDI, and a MIDI start failure is logged as a simulator problem. The QML type setup is repeated in the program and in the test harness. I want startup to read as one plain sequence, with the editor usable apart from its window, each module owning only its own concern, and the type setup kept in one place.

Today `main` registers `ColorPalette` and `WebLinks` for QML itself, and the test harness's `prepare` repeats the same two calls. It then calls `sim::setUpControllerLink`, which returns a `ControllerLinkSetup`. For the non-simulator case that function starts the system MIDI and logs a failure under `lcSim`. The result goes into a `MainWindow`, which is then given the logind power source, the instance server's `filesRequested`, and the files from the command line. So the simulator module decides about the real MIDI system, and the window holds everything the editor needs.

I am splitting the editor from its window. A new `Editor` owns the data, history, session, difference list, firmware download and update flow, recovery offer and device detection. It builds the `MainWindow` as one of its parts and hands it a `PresetDocument` for opening files. `main` becomes the one composition root. It picks the MIDI system: when `options.simulator` is set it uses `sim::startSimulatedLink` and takes over that link's update port and firmware server. Otherwise it calls `startSystemMidi` and warns under `lcApp`. That branch leaves the simulator, and `InProcess` drops its `MidiSetup` include. I could have kept the chooser in the simulator module under a new name, but then it would still own a decision that is not about simulation. The two QML registrations move behind one `registerQmlTypes`, so the program and the tests cannot drift apart. Registration still happens before the `QApplication` is made, and `scenegraph::settle` still runs before the first window.

A few cases need care. The MIDI backend must outlive the editor, so I declare `midi` before `editor` in `main`; locals are destroyed in reverse order. When the system MIDI fails, `midi` is null and the editor still starts with a null backend, as the window did before. In the non-simulator case the update port and firmware server come straight from the options. In the simulator case they come from the link, which falls back to a private path and to the bundled demo folder. Files handed over later by another copy, and the ones given at startup, now go to the document's `openPresetFiles` instead of the window's.

The harness also changes. `InProcessEditor` builds an `Editor` and reads the root objects from its engine. `QuickSetup` needs a `Document` context property double, because QML will now reach the document under that name. Tests should pin down three things. The in-process editor comes up with root objects. Files passed at startup or from a later instance open in the document. A start without any MIDI system still produces a working editor rather than a crash.